In the converter form, text that does not read as a number leaves the other rows showing the last good conversion. After converting 1 km, typing "abc", a lone "-" or "1e400" still shows 1,000.00 m, and so does deleting the number. Text pasted from the right-click menu does not convert at all. The other rows should then show nothing and hold nothing, in every category including temperature, and a later re-render must not bring the old values back. Where a valid value is too large for a single row, only that row should be empty. Stale numbers next to unrelated input are misleading.

At present `conversionRun` returns straight away when the source box is empty. When the text is no number, the rows keep whatever the last good conversion stored, so `BoxValue` for metre stays "1000" while km holds "abc". The test pins that behaviour down, ending with "leaves the other rows". The `textEdited` handler in `createGrid` only sets `userEdited_` for the row and converts nothing. Conversion therefore depends on the key path through the event filter, and a paste from the context menu, which arrives with no key, never converts.

The core fix belongs in the converter. `ConvertInCategory` should write an empty string into every other row of the category when the source text is not a number. It should leave rows outside the category alone, as the existing "old" checks already expect. It should also empty a single row whose value is out of range, such as femtometres for 1e300 km, while metre still gets "1E+303". The golden-case test needs a marker that means an empty result, and its untouched-fill marker should say what it means.

On the form side I have three things to do. `present` has to treat an empty stored value as "show nothing" before any formatting branch. Otherwise `SciText` or the thousands formatting runs on an empty string, and a decimals change could bring text back. `conversionRun` must stop bailing on empty text when the user emptied the box, because backspacing the number away should clear the rest. It should still skip a box that is empty only because the user tabbed through it, and `userEdited_` already separates those two cases. Finally the `textEdited` handler should call `conversionRun(i)` itself.

I hook `textEdited` instead of widening the event filter to catch paste shortcuts and drops. `textEdited` fires for every user change, whether typed, pasted by menu or dropped, and it does not fire for the program's own `setText`, so re-rendering cannot start a loop. Chasing input routes one by one in the filter would always miss one. The cost is that a typed key may now convert twice, once from the filter and once from the signal. That is probably harmless because the conversion is idempotent, but the filter's conversion call still needs a look.

Edge cases are a lone sign, exponents past the double range like 1e400, and a 5,000-digit paste. Temperature has only 3 rows, while category 0 spans 24 and Volume fewer, so the test must take the row count from the category. The deleted-number case depends on the `userEdited_` check, and the empty-tab-through case must keep the rows unchanged.

The test becomes data-driven. Each case clicks a category and converts 1 first, checking that row 1 is filled. It then reaches the typed text by keys, by Ctrl+V, by `paste()` with no key, or by End plus Backspace. It checks that the source box and its stored value keep the typed text exactly, and that every other row of the category is empty both on screen and in `boxValue`. It sets decimals to 3 and checks again that nothing returns and the source text is untouched. A separate case pins the femtometre overflow, emptying that row only while metre stores "1E+303". The clipboard include is needed for the paste cases.